The CPU-limit timer signal handler can change errno when it checks whether the timer is stale. The interrupted code may be about to read errno, so it could see a bogus error. The handler must leave errno exactly as it found it.

Right now _cpu_on_signal runs asynchronously on the realtime timer signal and calls timer_gettime to check whether the timer has really reached zero or the signal is stale. timer_gettime can set errno on failure. Because the signal can land anywhere, including between a failing libc call and the caller's read of errno, that read can pick up the handler's errno instead of its own. This is the standard rule that signal handlers preserve errno.

My fix saves errno on entry, right after the quick check for a missing limiter or a non-SI_TIMER code, since that check makes no calls. I compute the stale condition into a local, restore errno, and only then return early or go on. The rest of the handler is lim->expired and lua_sethook. I expect those don't touch errno, but I should confirm that for lua_sethook. A test could set errno to a known value, fire the timer signal, and check that errno is unchanged, both when the timer is stale and when it has expired.